The embedded cloud's auth service cannot delete the signed-in account. The app needs account deletion, and the embedded backend has to behave like Firebase so it can stand in for it. Deleting should remove the account and end its session. Afterwards, signing in or restoring the old session must fail. Other users' accounts and sessions must stay intact. Calling delete with nobody signed in should return an error.

The embedded auth service backs tests and local runs in place of Firebase. It probably already has sign-up, sign-in, refresh and restoreSession. For deletion it has to match the Firebase contract, which requires the following. After deleteAccount reports success, currentUser is empty, and signing in with the old password fails with kAuthErrorUserNotFound. Restoring the saved session secret must fail as well; here that should be kAuthErrorInvalidUserToken, because the user behind the token no longer exists. Deletion also has to drop every session and refresh token belonging to that user. Removing only the account record is not enough, since a refresh token that outlives its account would let restoreSession succeed. The completion must arrive on the main queue, like the other answers, which is why the test drains the queues.

Edge cases: calling deleteAccount a second time with no current user should return an error without touching anything else. Another user's refresh token and password sign-in must keep working, so removal has to be keyed on the uid, not done as a blanket wipe of the stores. Anything persisted to the data file probably needs the same removal. The test should sign up two users, delete one, and check that user's sign-in and restore both fail. It should then check that a repeat delete errors, and that the other user can still refresh and sign in.